Passing an error up from one fallible call to the next means rebuilding a fresh error from the old one's message at every call site. That is repetitive, and it probably drops anything the original error carries beyond its text. A failed result should travel upward unchanged.

Today, when ReadInputFile fails inside ReadProjectFile or InputFile::Open, I copy `bytes.message()` or `read.message()` into a new `Error` and return that. The PCX loaders, the tileset callbacks and the command runners do the same thing. Each site restates the conversion, so the error the caller sees is a copy of the text and not the error itself. I want a failed `Result<T>` to be returnable directly as a `Result<U>` or a `Status`.

That needs a conversion on the result type, probably in the shared header, and it should only make sense for a failure. Every site I am touching returns inside an `if (!x)` branch. Converting a successful result has no meaning, so the conversion should assert or reject that case. I am updating all these call sites together.

A test should pin down three things. A failed `Result<Bytes>` turned into a `Status` keeps the same message. A failed `Result<Bytes>` turned into a `Result<ProjectData>` also keeps it. Any other state the error holds survives as well.